Two POSIX platform tests repeat the same setup for each way a group's files get flushed. These are FlushesEachFileBeforeItsRenameAndTheDirectoryAfter and AFailedWriteLeavesTheProjectAsItWas. Each one declares its own local struct, lists the same four flushing scenarios inline, and sets the fake meminfo, syncfs-failure and FUSE switches by hand. Each one then resets those switches by hand afterwards. The two lists can drift apart, and a new test that must cover every flushing way has to copy all of it a third time. I want the set of flush scenarios, and the switching between them, defined once and shared by both tests. The scenarios covered and the state restored afterwards must stay exactly as they are now.

Today each of the two tests opens with a local struct Way that has a meminfo pointer and two bools, fileSystemFlushFails and fuse. Each loops over a braced list of four Way values. The four are: little unwritten data with a working flush, little unwritten with syncfs failing, much unwritten, and little unwritten on FUSE. At the top of each iteration the test copies the three fields into the global fakes meminfo, syncfsFails and notLocalDisk. After the loop it sets them back to nullptr, false and false. Both tests carry the same list of four, but nothing ties the two copies together.

The cause is that the scenario table and the act of applying it live inside the tests. I want them at file scope, next to the other fakes. That means one struct type, one constant array of the four ways, and one small function that writes a way into the three globals. I keep the list as a constexpr array rather than a function returning an initializer list. A constexpr array can be iterated directly with a range-for and costs nothing.

The reset after the loop is really one more way, the machine's own. That is no fake meminfo, syncfs working, and a local disk. If I express it as a named constant applied through the same function, the cleanup can't forget a field when a fourth switch is added later. The loop and the teardown would both go through the one setter. An RAII guard would be tidier against early exits. But the tests use ASSERT inside the loop, which returns early and already skips the manual reset today. So switching to a guard would change behaviour, and I keep the change to pure deduplication. The early-return leak is worth a later look, probably in the fixture's TearDown.

The edge cases are field order and meaning. The array entries must match the removed inline lists exactly, including that only the second entry has the flush failing and only the fourth has FUSE. The reset constant must reproduce nullptr, false, false. The struct needs a name that won't clash at file scope, so something more specific than Way. It must also be declared after the kLittleUnwritten and kMuchUnwritten constants and the three globals, which it references. Placing it after the open override and before IsOpenHere meets that, since the override already uses those globals.

Nothing else has to change. Both loop bodies read way only through the setter, so they stay identical. I should check that neither body refers to way's fields directly after the setter call. The test that flushes each file before its rename uses directoryFlushed and the inode strings, which don't depend on the struct.

For testing, the two existing tests are the check. They should still run four iterations each with the same expectations and pass unchanged. A later test added with a range-for over the shared array would get all four flushing ways for free. One thing worth pinning down is that after either test the globals are back at the machine's defaults. A test running afterwards would otherwise see a fake meminfo or a failing syncfs.